The log records only start and stop times plus a running-time text, and that text is whatever the window counter reached by counting timer ticks. If ticks are late or stop (for example a refused timer), the logged running time falls short of the real elapsed time. The log also does not say how a run ended: closed by the user, log-off or shut-down. I want each entry to record how the run ended. I also want a precise, machine-readable record of start, stop and seconds run, so other programs can use the log. Both should be accurate at the moment the entry is written.

Today Program::RecordRun hands the recorder the log, the limit, runStart_, the running-time text taken from the main window, and the system clock. SaveProgress does the same every minute. RecordAtSessionEnd covers log-off and shut-down, but it calls the same RecordRun with no way to tell them apart. The application's OnEndSession callback takes no argument, so that information is lost before it reaches me. The running time is whatever the counter shows, and the counter only moves on ticks. The refused-timer test shows how this goes wrong: after a refusal there are no further ticks, so a later close would log a stale time.

The fix is to base the running time on an elapsed clock and not on the tick count. Before anything is recorded, I bring the window's counter up to date with it. Program gets an elapsedClock in its Environment and falls back to SystemElapsedClock, matching how windowsFolder falls back to GetWindowsFolder. Start passes the clock to MainWindow. A CatchUp helper calls mainWindow_->CatchUp() first in both RecordRun and SaveProgress, so the text and counter.TotalSeconds() agree with what the window would show at that moment. I pass both the text and the total seconds to the recorder. The seconds feed the exact record and the text stays the visible column.

For how the run ended, RecordRun takes a const char* ended, one of the kEnded texts from core/ExactRecord.h. The close handler passes kEndedClosed. OnEndSession now delivers a bool logOff, and RecordAtSessionEnd maps it to kEndedLoggedOff or kEndedShutDown. An enum would be neater, but the recorder stores the text directly as a sub-item, so passing the text avoids a translation step. The Recorded() guard and the reset of limitText to committedLimit at session end stay as they are.

Other pieces change with this. RunRecorder's Record and SaveProgress take the new arguments. The entry gains an ended sub-item and an exact-record sub-item built from the run's start moment, a stop LocalTime read from the clock, and the seconds. Clock needs a Now() that carries the UTC offset. OptionsWindow must show only the columns up to the ended one, so older entries without it still load and the exact record stays hidden. The benchmark and the test fixtures have to supply the new arguments. The fixtures also need an injectable elapsed clock that a test can step.

Tests should pin down three things. First, after a refused timer, stepping the fake elapsed clock by 65000 ms and closing records "00 Hrs : 1 Mins : 6Sec", which is counted from the one tick and not from the frozen display. Second, the minute-carry save still fires when time advances through a TickSeconds helper. Third, SystemClock().Now() with its offset gives the same moment as the system UTC clock to within a second or so, which checks the bias sign and daylight handling.